The project mixes two naming styles. Most of the Qt-facing code uses lower-camel-case function names, but the search store, the parameter and login record helpers, the fixture image builders and the end-to-end test helpers still use capitalised names such as OpenSearchStore, PictureCount, ReadParameterRecord and LumoraEnvironment. This makes call sites read inconsistently and makes it harder to guess a name. Every function and method name should follow one lower-camel-case convention. The end-to-end tests must build and pass against the renamed interfaces, with no change in what any test checks.

The end-to-end test file calls a broad set of helpers by their capitalised names. It opens stores through SearchStore::OpenSearchStore and closes them with CloseSearchStore. It reads counts with PictureCount, WaitingPictureCount, WaitingPageCount and RecordCount, and pulls the parameter record with LoadParameterRecord before decoding it with ReadParameterRecord. It builds PNG and GIF fixtures with FixturePng and FixtureGif, starts and collects the child process with StartLumora and FinishLumora, and builds the child environment with LumoraEnvironment. The login test encodes a record with ComplementEncode(BuildLoginRecord(...)). Once the store header and the other helpers switch to lower-camel-case, none of these calls compile, so this file has to follow. The SearchStore declarations and the crawl and store unit tests are being renamed the same way.

Most call sites only need the first letter lowered: openSearchStore, pictureCount, loadParameterRecord, readParameterRecord, lumoraEnvironment, complementEncode, buildLoginRecord, fixturePng, fixtureGif and finishLumora. The fixture's own finish member forwards to finishLumora, and because the member is called finish there is no name collision.

The one case that needs a different name is StartLumora. The fixture already has a member called startLumora(QProcess&, const QStringList&). If the free helper became plain startLumora, the call inside that member would find the member first and stop looking. It would then try the two-argument member with three arguments and fail to compile. Qualifying the call with :: would work but is easy to break and easy to miss. So the free helper becomes startLumoraProcess, and the fixture member keeps its short name for the tests that use it. That helper is defined in another file, which needs the same rename.

Some names stay as they are, and I should not touch them by reflex. Data members keep their capitals, for example row.picture.Width, Height and PictureName, and the Url, Str and Level fields seen in the store tests. Enum values such as StoreTable::T_Listbox9 also stay, as do the SettingsStore::kSettingsKey constant and the struct names. FixtureJpeg is left capitalised in this file while its PNG and GIF siblings are lowered. I still need to check whether its declaration is renamed elsewhere. If it is, these calls have to follow too, or the file will not build.

Beyond this file, the other test sources calling the same helpers need the same treatment, along with the production code that calls SearchStore and the record functions. The controller entry points are one example, since the crawl tests now use getAnyPictures and searchHistoryIcon. Overrides such as createSearchStore, openSearchStore and closeSearchStore must be renamed in the base interface at the same time, or override will reject them. A project-wide search for each old name should turn up any leftovers, including any that reach strings or documentation, though none of those appear here.

This is a pure rename, so nothing a test asserts changes. The check is that the whole test suite compiles and the existing end-to-end cases still pass unchanged. Those cases cover thumbnails followed by big pictures, killed runs resuming with the user's filters, a name starting with a dash, the completion script, pictures keeping their read size, and listings while another program holds the store. Passing them shows the renamed helpers are the same functions. No new test is needed. The only new risk is a stray call to an old name, and the compiler will catch that.